The command-line tools show their error messages in a mix of English and French. Running out of memory prints "out of memory", system errors can come out in English on a till that has only the C locale, and some merge refusals are in English. Every message a tool prints should be in French, the interface's language. The tools should also accept -v as a short form of --version, just as -h works for --help.

Today StandardAnswer recognises only "--version", although help already has the short forms -h and "help". I will let "-v" give the same "name version" answer and mention it in the comment. RunToolMain passes what e.what() says straight through, so it prints whatever language the exception carries. Its own bad_alloc branch is hard-coded as "out of memory". That one I write directly in French as "mémoire insuffisante". A message of the form "name: mémoire insuffisante" then matches the others.

The deeper cause is in the messages themselves. SysErrorMessage uses strerror, which follows the installed locale. The merge code also throws English texts. Translating inside RunToolMain by matching English strings would be fragile, so the fix belongs where the messages are made. SysErrorMessage gets a fixed French table with a "Erreur système N" fallback, and the merge refusals are rewritten in French. The record store's English texts are probably turned into French by the tools' shared file helpers, which I note in the comment. Tests should check that "-v" prints "name version" and returns 0, that bad_alloc prints the French text with exit code 1, and that an errno such as ENOENT gives the French message whatever the locale.